On a first capture of a page, every element takes its own key as its id. The batch sent to the live page then lists every element number one by one, which is long for big pages. Numbers that follow one another should go as a short run instead. The live page must still get every id.

Today takePendingChangesJson groups consecutive own-key changes into one ["keys", uid, uid, ...] record but writes each uid separately. Since keys are given in page order, the numbers mostly come one after another, so a first capture writes one number per element. I will encode a run of numbers, each one past the last written, as a negative length: ["keys", 5, -3, 12] means 5 through 8 and 12. I close a run before writing any lone number, before leaving a keys record, and at the end of the output. The decoders have to match the writer. ChangesFromJson expands runs back into per-element attr records, and the page script in PageChangesScript loops over each run the same way.

The unit test for the built page should check that td, br, span and body go out as one keys record with a run, and that span's later id, which is not its key, goes as a separate attr record. The PageLoaderTest should give keys under BODY through giveKeysAsIds, push them to the live loader, and then check that every element under BODY in a fresh snapshot has an id equal to its uniqueKey. It should also require more than 10 such elements, so the test exercises real runs through the script.